The program-path and configuration-row code (PathConfig, LoadProgramPaths, ConfigRow, TConfigCon, ProgramSettings, the tessora.ini endpoint handling) lives under the exchange module. Yet order deletion, order transmission and dictionary files all depend on it. Make it a core facility, so that orders code no longer has to reach into exchange for basic program settings.

Today OrderManager::deleteOrders takes an exchange::PathConfig. Before removing the pending order file, it calls exchange::LoadProgramPaths to refresh the paths. OrderTransmission uses the same two, plus exchange::ConfigRow and exchange::TConfigCon. That ties the orders layer to the exchange module for what is really shared program configuration, which is why the config headers belong under core/config in the core namespace. I'm not keeping an exchange alias or forwarding header. The call sites are few and a clean rename keeps one name per type. DictionaryFiles called LoadProgramPaths unqualified, probably relying on being inside the exchange namespace, so it now needs an explicit core:: qualifier.

This file needs its include switched to core/config/ProgramPaths.h and its signature and call updated. The header's forward declaration of PathConfig also has to move from namespace exchange to core, or the declaration and definition won't match. Behaviour must stay identical, including the check that the pending file is non-empty and a file before removal. The config tests move with the code and should still pin down trimming, the trailing backslash, empty pending names for escaping file names, and that an unknown program keeps earlier settings.